The Size % column in the folder list does not always agree with the catalogue and the chart. When a share falls exactly halfway between two hundredths, the list can show a different last digit from the roll-up; 23 of 160 bytes, for example, should read 14.38 everywhere. An entry whose size text is not a number must get an empty share, and the other entries must still get theirs, over the sizes that are numbers. The shares must also follow the chosen decimal separator, so German settings show 14,38.

The roll-up (RollUpFolderSize with FillPercentagesAndCounts) keeps each share as whole hundredths in the node's percent, with kZeroTotal for an empty total, and the catalogue text comes from that value. The list over a selected folder probably works out its own shares of the list's total, perhaps in floating point with printf-style formatting. That way an exact half such as 25.625 can round to the even neighbour instead of up, so the list and the catalogue can disagree in the last digit. The chart marks may have the same problem, and ChartPoint carrying its value as a double instead of a byte count points that way.

I want a single rounding for all three places. It takes integer byte counts and a total and gives hundredths exactly as the roll-up does, and it formats with Forms().decimal. The list then adds up the sizes of its own entries that read as numbers and shares each one over that sum. It would be wrong to reuse the catalogue share, because the list's total is the folder, not the whole catalogue. A size like "99.5" reads as a number and counts as 100 bytes. A size like "300 bytes" is left out of the total and shows an empty share, while its size text stays as written. A total of zero has to give no division, and the chart already expects "0%" in that case. The field readers that are now in catalog/FieldReaders.h probably give the list the same "is this a number" reading that sorting uses, but that still needs a check.

The tests should pin down three things. First, docs with sizes 600, 100 and 300 must list 60.00, 10.00 and 30.00. Second, with sizes 96, 23 and 41, the list must equal the roll-up's own texts 60.00, 14.38 and 25.63, and must switch to commas under DeDe. Third, the case with a non-number size must give 85.71, 14.29 and an empty share.